When client records are brought in from a CSV file, a client code can arrive with lower-case letters, such as "Beta". Postings are kept under upper-case client codes, so such a client can never have anything listed in "Movimento", and nothing tells the user why. The data tool's `check` command should name every client whose code has lower-case letters. This is information only, so it must not mark the data as damaged or change the exit status. A sound file must still report nothing.

Today `check` opens each layout, counts its records and prints "ok". For CADMOV1 it also runs `reportDayBalances`, which flags day balances that do not follow from the postings. Nothing looks at the client codes in CADFIL1. Codes typed into the program are always upper case, but the `load` command takes whatever the CSV holds. A code like "Beta" is stored as it is and then silently never matches its postings.

I'll add a second report that runs only when the layout is CADFIL1. It walks the clients in `FIL1:KEY_CADFIL` order and compares each `FIL1:CODFIL` with its `cp1252::upper` form. It prints "código com minúsculas: " plus the code converted to UTF-8, then a closing count line that says this is information. It follows the same pattern as `reportDayBalances`. I'm not changing `load` to upper-case codes on import. That would quietly rewrite the user's data and would do nothing for files already loaded. Reporting the problem also leaves `damaged` untouched, so the exit status stays 0.

Using the CP-1252 upper-casing means codes with accented letters are judged properly. Codes made only of digits or symbols are equal to their upper-case form, so they are not flagged. The count line appears only when at least one code is found.

In the existing posting test I'll load a second client file with "Beta" into CADFIL1. Before that load, I'll check that the sound report never contains "minúsculas". After it, `check` should still return 0, and its output should contain "código com minúsculas: Beta". That pins down both the wording and the fact that this does not count as damage.